Several simple dialogs, including FrmMultyFieldsDelete, FrmRelaFields and FrmOpenSaveGraphLayer, each carry their own identical copy of the translation plumbing. That covers setting the window caption, label and button captions and tooltips by control name, plus stub answers for element captions, tabs and column headers. I'd like that duplicated code gone so these dialogs share one implementation. Fixes would then land once, and new plain dialogs would not need another copy.

Right now FrmMultyFieldsDelete implements every language::TranslatableForm method itself. setFormCaption sets the window title. setCaption looks up the control by name and sets the text if it is a QLabel or a QAbstractButton, and returns false otherwise. setToolTip returns false for an unknown name. The element, tab and column-header methods are stubs that return false, or -1 in the case of currentTab, while setCurrentTab does nothing. FrmRelaFields and FrmOpenSaveGraphLayer contain the same code word for word. I'll move all of it into a shared base, dialog::PlainTranslatableForm in dialog/plain_form.h. The base needs two things from each dialog: its own control lookup, declared as an override, and the widget whose title it sets, exposed through formWidget() returning *this. controlNames() stays in each dialog, because the order lives in ui_->order.

I prefer a mixin over a free helper function because the stubs also have to live somewhere, and an overridable base can drop them once for all three dialogs. A dialog that later gains tabs or lists can still override the relevant methods. Each header swaps language/translation.h for the new include and changes its base class. The QLabel and QAbstractButton includes in the .cpp files may now be unused, which is worth checking. A test should create one of these dialogs and check three things through the TranslatableForm interface: the title changes, a label or button caption applies and returns true, and an unknown name returns false for both caption and tooltip. It should also check that the stubs still return false or -1.